oconf is hard to trust in several places. Its error lines repeat the line number and file name that already start the line. `explain` does not list jobs in the order the report meets them, and it does not say when a job repeats a handle the report will warn about. Words after a sub-command can be changed or taken for options. This hits values with `=`, backslashes, `-`, `-5` and text after `--`. `explain` with no installation gives no hint what to do. Each view should agree with the report and take values exactly as typed.

Today a parse failure prints the location twice. The prefix already carries the file and line, as in "b-empty.oconf:1:". The parser's own text then adds "in line 0 in file …" after it. That trailing part disagrees with the prefix, so for the empty file it says line 0 while the prefix says 1. I want the message body to be just the parser's description, such as "Premature end of file", "Invalid node name" or "Invalid node type \"String\"". The prefix already gives the place. That affects both `check` and the file-skipped line of `explain`.

`explain` currently orders a file's jobs by name: NoAttributes, NoSource, NotPoller, Reported, Second. It also prints nothing extra for a second job that reuses handle H1. The report is what users actually compare against. It walks jobs in its own order and prints a duplicate-handle warning. So `explain` should come from the scanner itself instead of re-deriving its rules. The scanner gains an observer that hears every step in scan order, and a reported step points at the record just appended. With that, NotPoller comes first in the expected output, and the Second job gets "(duplicate handle)". Deriving the order separately in the tool would be the cheaper fix, but it would drift again the next time the scanner changes.

The word handling comes from how the command frame feeds the parser. CommandApp sets up CmdParser to accept plain words beyond its specs, so sub-command words probably go through the parser's own treatment. Values like `x=y`, `C:\temp\`, `a\0b`, a lone `-`, `-5` or an empty word may then be reinterpreted or rejected. I want to split the words before the parser sees them. A word counts as an option only if it starts with `-`, is longer than one character, and its second character is `-`, or is neither a digit nor `.`. Everything after `--` is plain. Only the option words reach the parser, so its errors still come out in its usual form.

Option errors must stop the run before any file is read or written. The cases are a missing argument to `--type`, an unknown option `-v` or `--bogus`, an unknown type `text`, and `-tj`, where an option that needs an argument sits inside a bundled token. Each should give exactly one line starting "ERROR: ", exit 4, and leave the file byte-identical. `explain` without a directory and without a configured registry key should name the key "Resources\ConfigurationDir", name the registry path, and suggest `oconf explain DIR`, exiting 4. `get` on a branch should print the subtree exactly as it would be saved.

For agreement I add a JSON form of `explain` with one object per line. Each object carries file, job, verdict, reason, product, handle and duplicate, so tests can compare it without parsing prose. The text view must produce the same number of lines, one per step. The edge cases I care about are broken files that should contribute no jobs at all, `file`-typed values with a `..` path, repeated handles across files, and files with no jobs node.

The tests pin this down. Existing expectations get the shorter messages and the new order. One row-driven test covers words arriving as typed, and another covers option errors. A randomized test, seeded so it repeats, generates 60 directories. It checks that the reported steps of `explain --json` equal the records parsed from the report's ruled section, duplicate flags included. Similar row tests for freg and a scanner observer test probably belong alongside.